Every place that runs a queued task or background job has its own try/catch that prints a failure to stderr. The UI thread's task runner and the job pool each do this separately. The logging of a task that throws should be the same everywhere and defined once, with the current message wording kept.

Today UiThread::run_next pops the next item, re-posts kRunMessage if more work is queued, and then runs the item inside its own try/catch. A std::exception is printed as "Pictavo: " followed by what(). Anything else gets a fixed line saying a UI-thread task failed with an unknown exception. The job pool's run_job does the same thing with different wording. I want both paths to go through one core helper, run_reported, which takes the callable, a prefix for what(), and a fallback message. For the UI thread the prefix is empty, so the output should stay as it is now. This lets me drop <cstdio> and <exception> here and add <utility>.

This fits the wider move toward shared core code. UiThread now derives from core::ThreadHop, and window requests go through core::ShellWindow, so catching exceptions belongs in core as well. A test should check two things. First, a throwing std::exception task logs "Pictavo: " plus what(), with no extra text. Second, an unknown throw logs the fallback, and the loop keeps going to the next queued item.